When the emulated CPU polls an APU port while waiting on the SPC700, the read goes down the general routed path. These polls run in tight loops, so they cost a lot. APU port reads should take a direct fast path, with timing and results the same as before.

Today read_other handles any address that is neither a window nor work RAM. It sends console registers to read_console_register when g_bridge_direct_register_reads is set. Everything else goes to read_routed, and that includes the APU ports. Games spin on those ports waiting for the SPC700, so each poll pays for full routing. I want a second check in read_other, bridge_apu_port_direct_of(a, s_step_cart), that sends these addresses to a new noinline read_apu_port. That function calls bridge_apu_port_read_direct from the port-read header and then take_rom_timing, following the way the other reads account time. I'm not adding a flag like the console path has. Whether a given address qualifies is probably decided inside bridge_apu_port_direct_of for the current cart, and I still need to check how that header handles this.

I keep it as a separate noinline tail call for the same reason as the existing split: none of the reads should pay for registers another one saves. The console-register check stays first. I need to check that take_rom_timing charges the same cycles the routed path charged for these addresses. A test should check that port reads return the same values and advance timing the same way as the routed path, including polls while the SPC700 is writing.